The polyglot book file tests assume a POSIX host, so they cannot be part of a Windows build or a cross-built test run. They make a named pipe and a symlink to /dev/zero, count open descriptors through /proc/self/fd, and run Debian's polyglot program and the project's tool. I want the same test file to build and pass on Linux, other POSIX systems, Windows, and cross-built runs. Each platform should check what it can. The damaged-book and large-book checks should stay meaningful everywhere, so a Windows engine is still held to the same book-reading behaviour.

Today the damaged-books test builds a set of bad inputs. It makes a directory, a FIFO made with mkfifo, a symlink named zero.bin that points at /dev/zero, an empty file, a ragged file, and unsorted files. It then expects each of the first three to be refused with "not a regular file". The large-book test reads the number of entries in /proc/self/fd before and after many lookups, to prove no descriptor leaks. The last test looks for Debian's polyglot binary in fixed directories, builds a book with it, and drives the project's tool. None of this compiles or holds on Windows: mkfifo does not exist there, /dev/zero and /proc do not either, and symlinks usually need privileges.

For the special files, I guard the creation of the pipe and the symlink with !_WIN32. I do the same for their rows in the case table. The directory is different, because it can be made on any system and is still worth testing. On Windows, though, a directory probably cannot be opened as a file at all, so the reader fails before it ever gets to the regular-file check. The Windows row for dir.bin therefore expects -1 with "cannot be opened" and move 0, the same as the missing file. The directory case is kept under a different expectation rather than dropped, so Windows still proves it gives no move from a directory.

The descriptor count is specific to Linux, not just to POSIX: /proc/self/fd is absent on macOS and the BSDs too. So I guard both the initial count and the final comparison with __linux__, not with !_WIN32. The lookups themselves, and their checks on key, move, weight and an empty problem string, still run on every platform. Only the leak check narrows. Counting handles through some Windows API would be possible, but it adds platform code to a test for little gain.

The Debian polyglot test needs a native polyglot program and a native tool that it can spawn. The engine-process support code now runs the engine through a launcher such as wine when it is cross-built. This test, however, also runs polyglot and the tool directly, so under a cross-tests build I compile it out entirely and do not try to adapt it. I use a dedicated cross-tests macro rather than _WIN32, because a cross-built run may execute on a Linux host that has polyglot installed, and what matters is that the programs it launches are not native.

Removing that test leaves polyglot_program with no caller in cross builds. That would trigger an unused-function warning, which could be an error under strict flags. Marking the function [[maybe_unused]] is simpler than wrapping it in the same guard, and it keeps the helper visible in every build.

The remaining rows, such as empty, ragged with its 3 trailing bytes ignored, and unsorted, need no change, since they are ordinary files. What the tests should pin down is this. Every platform reports each damaged book with the right count and message and no wrong move. Directories are refused either way. On Linux, many lookups still leave the descriptor count unchanged.